Computing the brightness medians of the two frames for every pair is a full counting pass over the crop, even though consecutive frames almost always have nearly the same light. The medians should come out quicker when a good guess is available, and must stay exactly the same.

Today Medians takes one frame and the crop and fills FrameMedians with the crop's median and each region's median, all from one pass. RunCalculation calls it for the first frame and then for the second, and nothing is carried over between the calls. Yet the first frame's light is very likely the second's, and the previous pair's medians are very likely this pair's. My plan is to let Medians take an optional pointer to FrameMedians as a guess. A median that sits on the level of its guess can be confirmed by one quick counting pass. Any other median is counted level by level. The default of nullptr keeps every other caller as it is.

The main thing to hold is that the result never depends on the guess. A test should compare the medians with no guess, with a correct guess, with a wrong guess, and with a guess of the wrong region count or a crop of -1 from the first run. All must be equal. In RunCalculation, the first frame takes ws.SecondMedians from the previous pair, and the second frame takes the freshly computed ws.FirstMedians.